Across the code and tests, setting a tree node's icon takes two steps: set the image index, then set the selected index to the same value. This pairing is repeated everywhere and drifts easily. I want one call on ComponentTree that sets both. Separately, ByteTextLess in this file looks unused and should go.

In this file, SetComponentIcon returns early unless the node is a top-level one (Level() 0). It then calls SetImageIndex with the icon and SetSelectedIndex with selected->ImageIndex(). The same pair shows up in test helpers, benchmarks and the project loader, sometimes reading the value back from ImageIndex() and sometimes passing the literal again. That gives callers a chance to update one index and forget the other. I'm adding SetIcons(node, icon) to ComponentTree. It calls SetImageIndex and then SetSelectedIndex with the same value, and each of those notifies observers. Every call site can then use that single method. This is better than keeping a local helper in each file, and another file already has its own SetComponentIcon, which I'll remove. The null and level guard in this file stays as it is.

ByteTextLess sits right below SortComponents. Its comment explains that std::string orders bytes as unsigned. Nothing appears to reference it, but I still need to check whether any header declares it or any caller passes it to SortComponents before I delete it. A test should confirm that after SetIcons both ImageIndex and the selected index equal the icon.